Converting BGR rows to grey is a hot path, and today the fastest route on x86 is the SSSE3 code, which handles four pixels per shuffle in 128-bit registers. Most current x86 CPUs support AVX2, so about half of the available vector width goes unused on long rows. I want the conversion to use 256-bit steps when the CPU supports them, chosen at run time as the SSSE3 path already is. The grey values must stay byte-for-byte identical to the existing paths, and the row buffer must never be read past its last pixel.

Right now BgrRowToGrey checks once, through a cached __builtin_cpu_supports("ssse3"), whether SSSE3 is present. If it is, BgrRowToGreySsse3 converts as many pixels as it can and returns how far it got, and BgrRowToGreyScalar does the rest from that x. Each FourGrey call reads 16 bytes at a pixel pointer but only uses the first 12, three bytes for each of four pixels. It shuffles blue and green into 16-bit pairs and red into its own slot, applies the weights with madd, adds Half and shifts by Shift. So the SSSE3 loop already stops early enough that the 16-byte read stays inside the row.

The plan is an AVX2 layer above that, using the same arithmetic so results cannot drift. Byte shuffles in AVX2 do not cross 128-bit lanes, so one 32-byte load would put pixel data in the wrong lane. Instead I load 16 bytes at p into the low lane and 16 bytes at p + 12 into the high lane. Each lane then holds four whole pixels at the same offsets FourGrey expects, and the shuffle masks are simply its masks repeated. That gives eight 32-bit grey values per call. Four such calls make 32 pixels. The packs also work inside each lane: packing two results gives quarters in the order A-low, B-low, A-high, B-high, and _mm256_permute4x64_epi64 with 0xd8 swaps the middle two back into place. I do this after each 32-to-16 pack and again after the final packus to bytes. Values never go above 255, so signed saturation in the first pack is harmless.

The loop bound needs care. In an iteration starting at x, the last read begins at 3*(x+24)+12, which equals 3*(x+28), and it is 16 bytes long. So the condition is 3*(x+28)+16 <= 3*width, and no read goes past the row. For short rows the loop does not run and returns 0, so everything falls through to the narrower paths.

Dispatch has to chain the paths rather than choose one. The AVX2 routine returns x. The SSSE3 routine is then called with bgr + 3*x, grey + x and width - x, and its count is added to x. The scalar tail finishes from there. This keeps each routine's own end-of-row check correct relative to where it starts. The header moves from tmmintrin to immintrin so the 256-bit intrinsics are declared. The target("avx2") attribute keeps the rest of the file buildable without global AVX2 flags. The AVX2 check is cached in a static, as the SSSE3 check already is.

A test should compare this function against a purely scalar reference for every width from 0 up past a few multiples of 32. That covers the widths where the AVX2 loop stops and hands over to SSSE3 and then scalar. The input should include extreme values such as all-255 rows. Each row should end exactly at the end of an allocation, ideally under a sanitizer or against a guard page, so an overread would show up.